Building a message box currently has no single way to do it. Some code calls a `caixa` helper from `core/Mensagens.h`, the UI form has its own copy of the same helper, and other places fill in `port::Message` fields one at a time. Message construction should live in one place, next to the message service, so that every message is built the same way and the copies stop drifting apart.

In this file, `caixaErro` and the two notices inside `traduzirErroBanco` build their boxes with `caixa(caption, text, icon)`. That helper comes in through `core/Mensagens.h`. The shutdown notice sends `caixa(...)` to `mostrar`, and so does the "Atenção" box raised when `ConfigDetalhe` has `receitaDetalhe` or `ctaPagDesco` set to "N". The port layer already owns `port::Message`, so its factory `port::Message::of` is the natural single constructor. Keeping a core-level wrapper would just leave a second, parallel path. In this file I switch those three call sites to `port::Message::of` with the same caption, text and icon. I also replace the `core/Mensagens.h` include with `port/MessageService.h`. The captions "Erro" and "Atenção", the `\r` join in `caixaErro`, and the icons all stay as they are.

The same cleanup reaches other files. `uAppException` has its `atencao` and `estrutura` helpers. `ShowMessageEspecial` currently sets fields one by one and should pass buttons and the default through `of`. The form drops its local `caixa`. The hand-built write-failure box in `LicitacoesEnvio` should give way to a shared `mensagemErroGravacao`. Any leftover callers of `caixa` still need a look before the header goes. A test should check that `caixaErro` produces caption "Erro", the lines joined with `\r`, and the Error icon. It should also check that both `traduzirErroBanco` notices keep their caption, text and icon.